Notices that a lobby host sends are shown to players exactly as they arrive, apart from being cut to eighty characters. A host can put in line breaks, tabs, bidirectional overrides, isolates, line separators or broken UTF-8, and so fake extra lines or make text read backwards, for example to impersonate another player's finish. Received notices should be shown without anything that could split the line or reverse it. Ordinary accented letters and emoji must still come through unchanged.

Today the client's notice handler decodes a `NoticeMessage`, cuts its text to `kNoticeLimit` with `substr`, and adds it as a `LobbyEventKind::Notice` event without changing it further. Whatever bytes the host sends reach the screen. A newline lets the host start a fake second line, and a right-to-left override can turn "Eve finished 1st!" into something that reads differently. I want a single function that cleans received text, `cleanReceivedText`, declared in `app/player_name.h`. The host side already includes that header for player names, so it seems a sensible home, and other received text can probably use the same function later.

The cleaning drops C0 control characters and DEL, C1 controls such as the two-byte NEL, the bidirectional marks, overrides and isolates (U+202E, U+2066, U+2069, U+200F among them), and the line separator U+2028. It also drops malformed UTF-8: a lead byte with no continuation, overlong forms and encoded surrogates. When a sequence is broken I drop only the bad bytes, so a following ASCII byte such as "(" in "\xc3\x28" survives, and the spaces around the dropped sequences are kept. Well-formed multibyte text, like "café" and a four-byte emoji, must pass through as it is.

I apply the cleaning after the cut. The eighty-character cut can split a multibyte sequence at its end, and cleaning afterwards removes that half rather than showing a broken character. The test should check the function against a table of cases: plain text, controls, an override, isolates with a mark, a line separator, accents and emoji, and the broken, overlong, surrogate and C1 mix. It should then check the whole path by sending a notice with an override and a newline from a raw host and reading the event text.